The on-screen scene viewer tests are heavier than they need to be. Several of them each build the fixture, show a window and wait for it to be exposed, only to check things one longer test could cover in a single showing. The first test also writes a PNG into the temp directory on every run, a side effect nobody reads. The viewer tests and the render tests each build their textured-quad picture by hand, byte by byte. I want fewer window showings, no files left behind, and one shared way to build test pictures.

Today the viewer test file has five windowed tests that each construct a ViewerFixture, show the form and call waitExposed. Three of them draw the same half-red, half-blue quad and then inspect it. The first checks the initial frame and saves it to a temp PNG. The second resizes to 128 by 64 and moves the quad. The last adds roStencilBuffer to the context options and checks that the new context still draws. A fourth deletes the camera and expects a green centre. Each showing costs a real window and a wait, and the PNG write leaves a file behind on every run.

The picture-building code is duplicated. halvesPicture fills an 8 by 8 TBitmap by writing blue, green and red bytes per pixel and never sets a pixel format. The render test's quadrantPicture does the same with pf24bit set explicitly. Both then repeat the same six lines to put the image on a material's texture with nearest filtering, tmReplace, and the texture enabled. I plan to move both steps into the shared test support header. pictureOf takes a width, a height and a colour callback that returns an Rgba, and writes the bytes in BGR order with pf24bit set, so callers stop thinking about byte order. useNearestTexture assigns a bitmap to a material's texture with those settings. The viewer fixture then states its picture as a lambda: red where x is below 4, blue otherwise. That matches the old byte layout, with red in the third byte for the left columns and blue in the first byte for the right ones. With pf24bit now set here too, the viewer picture gets the same explicit format as the render one, which I think is the intent anyway.

For the tests I prefer merging over a shared, once-shown fixture across tests. The GTest state would be awkward and order-dependent. One test that shows the window once and walks a sequence reads naturally. It checks the first frame, then rebuilds the context with the stencil option and checks the quad is still red, then resizes and checks the square, centred quad and its margins, then moves the quad and checks that the centre turns green. Ordering matters. The context change comes before the resize, so the resize also exercises the new context. The LastError check moves to after the context rebuild, which is where an error is most likely to surface.

Some assertions become redundant in the merged flow. The 257 buffer-width check duplicates the image-width assertion. The background corner and the background after the new context add little beside the 10,10 background check and the resize margins. The temp-file save and the QDir include go, and so does the unused QVBoxLayout include. The header comment changes from camera notices to scene changes.

The camera-freed test is the judgement call. It proves that deleting the camera nulls the viewer's Camera() and that the frame is only cleared. Dropping it only makes sense if that notice is covered elsewhere, probably at the buffer level, and I still need to check that before I drop it.

Outside this file, the support header needs pictureOf and useNearestTexture, plus a context-free readPixel overload the render tests can use. The render test file uses the shared helpers and a REQUIRE_QUAD_SCENE macro built on REQUIRE_SHAPE_SCENE. The merged viewer test must still skip cleanly without OpenGL. It must also still catch a blank frame after the context rebuild and a wrong aspect after the resize.